The main window always opens at its layout's natural size in the middle of the screen. This happens even when it was last closed somewhere else, at a different size, or maximised. It should come back the way the user left it, and be centred at its natural size only on the very first start.

Right now PokazNaStarcie calls glowna.adjustSize() and then moves the window so it is centred on its screen's available geometry, just before show(). By then TGlowna::FormCreate has already restored the saved geometry through PrzywrocGeometrie. So the start-up code undoes whatever the user left behind, and a maximised window probably gets resized as well. The fix is to make the resize-and-centre a fallback. FormCreate does it only when PrzywrocGeometrie reports that nothing was restored, using the window's own screen(). PokazNaStarcie then just shows the window. QScreen is no longer used there, so its include goes.

A test should cover two runs. In the first, a settings file with no saved place opens the window centred on the screen, within a few pixels. In the second, the window is moved and resized, optionally maximised, then closed and opened again, and it should come back with the same geometry and maximised state.